A size-limited undo log does heap work on every edit once it is full. Each recorded value change allocates a new group and a new change action. The oldest group is pushed onto the list of dropped groups and freed later, and the shared reference on the edited input's target is incremented and decremented. Dragging a slider over one input therefore turns into steady allocator traffic and reference-count churn for nothing. I want a full limited log that keeps editing the same input to reach a steady state with no per-change allocation or freeing, while undo, redo, texts and group counts behave exactly as they do now.

Today `pushLocked` makes every group with `std::make_unique<UndoGroup>()`, and `addChange` receives a change that has already been built. `AttrChangeAction` is constructed from the input, a `valueOf` function pointer and the old value, and it reads the new value itself. `dropLocked` clears `m_lastTarget` if the group being dropped is the one it remembers, and always appends the group to `dropped`, where it is destroyed later. In a limited log one group leaves with every change, so in steady state each edit costs a group allocation, an action allocation, both frees, and a target reference added and then released.

I want to recycle rather than pool broadly. The log keeps one spare block for a group and one for a change, and `newGroupLocked` and the change construction take from those first. The deferred `dropped` list exists because destroying a group can call outside the log, so I only release a group immediately when that cannot happen. That means the group holds exactly one action (`onlyAction`), its type is exactly `AttrChangeAction` (checked with typeid, so no subclass slips through), both values pass `lazyText` (no node, array or object inside them), and its target is the one `m_lastTarget` still holds. Under that last condition the change's reference is never the final one, so releasing it under the lock only decrements a count. I also keep that reference as `m_lastTarget.spare` through `takeTarget`, so the next change of the same input reuses it instead of adding a fresh one. Every other group still goes through `dropped` as before.

For the change to be built inside the locked path from a spare block, the constructor and `addChange` have to take the new value already computed rather than a `valueOf` callback. Reading the input is a call outside the log, so callers have to evaluate `valueOf(input)` themselves before calling `addChange`. I still need to check every caller for this. `UndoGroup` also needs `takeFirst`, so the action can be pulled out and its block kept instead of going through `unique_ptr` deletion.

Edge cases to cover. When the dropped group is `m_lastTarget.group`, `m_lastTarget` is reset first, so `kept` is null and the group takes the normal path. If a spare target is already held, I leave the change's own reference alone and let it be released in the ordinary way. Under the address sanitizer, `keepBlock` always gives blocks back so that every free stays visible. The destructor has to return both spare blocks.

Tests should use a log limited to a few groups and record many changes to one input. They should check that undo and redo restore the right values and texts after the oldest groups are evicted, that the live group count stays bounded, and, if allocations can be counted, that steady state allocates nothing. Two more cases are needed: changes whose values hold nodes or arrays must still be released through the deferred path, and switching to a different input must not reuse the wrong target.